The table-based binder needs a way for an object's table to live only as long as scripts hold it, which requires a weak-valued map like the one the userdata binder already builds for itself. That logic is private to the userdata binder today. Both binders should share one implementation, with the userdata binder's behaviour unchanged.

Today the userdata binder's push looks up the class metatable, then calls its private pushUserdataMap. That function fetches meta."userdata" and, if it is missing, creates a table that is its own metatable with __mode "v" and stores it back. It then finds or creates the one userdata for the object, keyed by its light-userdata address. The table binder now needs the same kind of weak-valued table, held in the registry, for weakly held tables. Copying the function there would duplicate subtle code. So I am moving it into LuaHelpers as pushWeakValueTable(L, holder, field), and this binder calls it with the metatable index and "userdata".

The shared helper has to accept LUA_REGISTRYINDEX as holder, so it normalises only relative negative indices above the pseudo-indices. Here meta comes from lua_gettop, so it is already absolute. The steps are the same as before: get the field, return it if it is a table, otherwise build it and store it. Existing tests should still show one userdata per live object. The table binder's new test covers the registry-held use.